In the Java editor, a key that belongs to a Java page command, such as Ctrl+D, is caught by the editor's own binding (Ctrl+D duplicates a line) and the command never runs. Page command keys should reach their commands from inside an editor, even while the command is greyed out. Plain keys like Delete should keep their normal editing behaviour.

InstallJavaPage walks kJavaActions and, for every entry with a real key, registers a page shortcut in hooks.pageShortcuts. The source editor still gets the key events first and consumes the ones it has its own bindings for, so those shortcuts never fire while an editor has focus. The fix belongs in the editor frame. Its event filter can claim the key on ShortcutOverride and KeyPress when the key is a page key. For that, the frame needs the list of page keys. I collect the same sequences in the loop that builds the hooks and hand them over once through a static TJavaSourceFrame::SetPageKeys, so the two lists cannot drift apart.

The frame side narrows the list to keys with Ctrl or Alt, or F1 to F35, and only to single-chord sequences, so ordinary editing keys stay with the editor. It also ignores the keypad modifier when matching. Tests should pin down that Ctrl+D in an editor runs the page command and does not duplicate the line, including when the command is disabled. They should also check that Delete still deletes.